Now that the sound server's backend gives one mixer per device, mixerGetID has to say which mixer serves a given wave device. That covers a wave-out or wave-in id, the wave mapper, and an open wave handle, and a mixer handle must give its own id. A backend with a single mixer must answer mixer 0 for every wave device of either direction. Bad requests must be refused with the usual codes and must leave the caller's id untouched: out-of-range ids, handles that name nothing, unsupported object types such as MIDI, stray flag bits, and a null result pointer.

The mixer layer is being reworked so that a backend can have several mixers, one per device, numbered the way the wave layer numbers its devices. An open mixer now records how it was opened. That is either a plain mixer id, or the wave device and direction it serves, in which case its id is asked of the backend through MixerOf. Resolving a MIXER_OBJECTF_WAVEOUT, WAVEIN, HWAVEOUT or HWAVEIN object goes through a new WaveDeviceOf step. It finds the wave device, or the default device for the mapper, and the backend's mixers. The single-mixer backends must keep working under this, and mixerGetID is the narrowest place to check that.

The test I am adding belongs with the other mixer-services tests and uses the same Boxes fixture. That fixture probably provides exactly one mixer and at least one wave-out device, and I assert both up front so a change in the fixture fails loudly instead of quietly. Then, for both WAVEOUT and WAVEIN, I ask for device 0 and for WAVE_MAPPER and expect MMSYSERR_NOERROR with the id set to 0. The mapper case matters because WaveDeviceOf treats both WAVE_MAPPER and the all-ones value as the mapper and maps them to the default device. The old path may never have needed that distinction.

The refusals are where a rework tends to slip. A wave-out id equal to waveOutGetNumDevs() is one past the end and must give MMSYSERR_BADDEVICEID, which is the `object >= waveDevices` bound. Mixer id 1 with only one mixer must also be BADDEVICEID. An arbitrary value passed as HMIXER, or as HWAVEOUT, must be INVALHANDLE. For the wave handle this comes from BackendOf failing to find a backend. A MIDI-out object must be NODRIVER, since this layer serves no MIDI mixers. Stray bits in the type field must be INVALFLAG, and a null result pointer must be INVALPARAM. After all of these, the id variable must still hold its sentinel, because a refusal must not write a partial answer.

Handles need a real round trip. I open a 16-bit mono PCM stream on WAVE_MAPPER with CALLBACK_NULL and ask mixerGetID about that HWAVEOUT, expecting 0. This exercises the handle branch, where the backend comes from the stream and its Mixers() is asked, instead of CurrentMixers(). Then I open a mixer with mixerOpen, passing the wave handle and MIXER_OBJECTF_HWAVEOUT. This is the OpenForWave path, where forWave is set and Id() defers to MixerOf. mixerGetID on that HMIXER must give 0 as well. Closing the mixer and the wave stream both have to succeed, so the test leaves no state behind.

I considered testing only through the sound-server backend, where several mixers make the mapping visible. Those tests, however, skip when no server answers. The single-mixer case is the one every build runs, and it catches regressions in the shared resolution code with no server present. The multi-device behaviour gets its own server-backed tests separately.

The lambda needs the reinterpret_cast from an integer to HMIXEROBJ, so I take std::uintptr_t and add the cstdint include. Narrowing the wave handle to UINT for mixerOpen matches how that API passes objects, and it is probably fine for the handle values this layer hands out, but that is worth a glance. Beyond the test, the Resolve cases, WaveDeviceOf and the backend's MixerOf must agree for this test to pass.